When a route point is shown, the chart picture saved under tmp with the point's number as its name can carry the previous point's title, because the chart is hidden and has not re-laid itself out yet. Also, if a symbolic link already sits at that name, saving writes into the file it points to. The picture should always show the current point's title and should replace whatever is at that name, never the link's target.

ShowRoutePoint clears the trace, refills Chart5 through FillProfileChart, makes the tmp folder and then saves Chart5->grab() as tmp/k.bmp in BMP format. If the save fails it throws std::runtime_error with the file name. Two things go wrong. The chart view is hidden, so its QChart does not lay out the new title until asked, and grab() captures the old layout with the previous point's title. QPixmap::save opens the path and writes through it, so a symbolic link at tmp/k.bmp has its target overwritten instead of being replaced. Other places that write chart pictures probably need the same handling, so I am moving the saving into a shared helper in platform/ChartPicture.h. That helper replaces the entry at the path itself and reports failure on its own, which lets this file drop the QPixmap and stdexcept includes.

Before grabbing, I call Chart5->chart()->layout()->activate(), which needs QGraphicsLayout, so the title is placed for this point. Building the name with std::to_string(k) keeps the name as the point number alone. A test should show a second point while the chart is hidden and check that the saved image has that point's title. It should also put a symbolic link at tmp/k.bmp and check that the link is replaced by a regular file while its target stays unchanged. A write failure should still be reported.